The mail daemon program tests are fragile. The readiness test expects the first five journal lines in one fixed order. But the mail thread starts writing its own lines ("Execute", "clients load") while the service is still logging its startup, so the two can interleave and the test fails on timing alone. The crash-recovery test deletes the journal before the second run and counts from zero. The tests should check only what is guaranteed, and keep the whole journal available when they fail.

The readiness test takes the first five journal lines and compares them with "Starting JVR Mail Daemon service...", "Execute", "clients load", "Mail Daemon thread started..." and "JVR Mail Daemon started...". Only the service's own lines come in a fixed order. "Execute" and "clients load" come from the mail thread, which runs concurrently and can write before or after the service's "started" lines. Instead of a fixed prefix, I'll take every line containing "Mail Daemon", in journal order, and expect the full service sequence, startup through "JVR Mail Daemon stopped...". That covers the stop lines too. Separately, I'll require "Execute" and "clients load" to appear exactly once each through Count, which keeps the check that the thread did its work without tying it to a position. The check that the last two lines are the stop messages stays, and so does the password check.

In the crash test, the journal file is removed before the second run, and the test waits until Count("start") reaches 3. That count is absolute, so it depends on the file really starting empty. It also throws away the first run's lines, which JournalText would otherwise show on failure. I'd rather keep the file and record Count("start") before restarting. Then I wait for two more occurrences: the new run's start plus at least one whole pass. That makes the wait relative to whatever the killed child already wrote.

The assertions after the wait stay as they are: SIGTERM exits with kExitOk, and LettersTo(address) still holds exactly one letter. So the test still pins down that a login is not mailed twice after a crash.